CStartedProcess::Start always makes its own fresh job object for the program it launches. A caller cannot hand it a job that is already set up, for example one with limits configured beforehand or one shared with other work. Callers need a way to supply the job, while current callers keep today's behaviour.

Right now Start runs CreateProcessIn with CREATE_SUSPENDED and wraps the process and thread handles. It then calls CJob::Create() inside the function, tries Assign, and falls back to an empty CJob when assignment fails, before resuming the thread. Since the job is created there, a caller has no way to influence it. I will make the job a parameter that defaults to CJob::Create(). Existing call sites then compile and behave the same, and anyone who wants a prepared job passes it in by value. I prefer this to a separate overload or a setter because the assign-or-fallback logic stays in one place.

Edge cases: if a caller passes an empty CJob, Assign should fail and the process alone is kept. I will say so in the comment ("or there is none"), though I still need to check that Assign on an empty job returns false without side effects. Tests should cover two things. With a supplied job, the started process lands in that job. With an empty job, the process is kept but no longer reports that its children are covered.